Batch category names passed in from Python are cut short at the first NUL character. A name such as "a\0b" is stored as "a", so two distinct categories can end up with the same name and the stored batch labels no longer match what the user passed. Names should keep their full content. Separately, checking batch codes and category names for the array input path is written inline in one function. Other input paths that are coming need exactly the same checks and error messages, so they must be reusable without copying them.

Today `input_from_arrays` builds the `BatchLabels` inline. It starts from `BatchLabels::single_batch(n_cells)`. When `codes_obj` is not None it acquires the codes through `NumberBuffer` and requires `batch_categories` to be a list. It then checks that the code count equals `n_cells` and that the number of categories does not exceed `kMaxBatches`. `whole_numbers` requires every code to be a whole number below the category count. After that it copies each category string. If the category list turns out to be empty, it falls back to a single batch. Each failure raises a Python exception and returns `std::nullopt`.

The bug is in the string copy. The code calls `PyUnicode_AsUTF8AndSize(item, nullptr)` and then `emplace_back(s)`, which builds the `std::string` from a NUL-terminated `const char*`. A Python str can contain U+0000, so the UTF-8 buffer can hold interior NULs, and everything after the first one is lost. The fix is to pass a `Py_ssize_t size` out-parameter and construct the string from `(s, size)`. I keep the `PyUnicode_Check` guard and the `PyErr_Clear` plus TypeError path for items that are not str, so that error message stays the same.

I am also moving the whole block into a helper in the anonymous namespace, `batch_labels(codes_obj, categories_obj, n_cells)`, returning `std::optional<BatchLabels>`. Other parts of the binding are growing new entry points: `run_model` now takes a `RunContext`, scoring takes an explicit `Pool`, and new tuple builders such as `run_tuple` and `name_lists` exist. These are probably fed by input paths that also need batch labels, and I don't want the validation and wording copied. An early return on None reads more simply than the nested `if`. The checks keep their order and text: codes first, then the list type, then length, then the batch limit, then the code range, then the names. That way the existing error behaviour does not shift. A struct-level validator on `BatchLabels` is an alternative, but it would lose the Python-specific TypeErrors, so a Python-facing helper fits better.

Edge cases I preserve: passing None for codes ignores the categories argument entirely. An empty category list still triggers the single-batch fallback. That fallback is reached only after `whole_numbers` has accepted the codes against a bound of zero, which probably means any non-empty codes are rejected before it. I should still confirm how `whole_numbers` treats a zero upper bound. The `n_categories > kMaxBatches` check stays strict greater-than. The 65535 figure in the message presumably matches `kMaxBatches`, and I leave that wording as it is.

Elsewhere in this function, `LoadedInput` now has a fourth member, so the aggregate initialisation needs a trailing `{}`. I should check that value-initialising it is the right default for this path. The caller now unwraps the optional, moving `*batch` into `Covariates`.

Tests should cover several cases. A category containing an embedded NUL must round-trip with its full length and stay distinct from its prefix. A non-str item must still raise the same TypeError naming the item index, and a non-list categories argument must still raise its TypeError. A code-count mismatch, too many categories, and a code at or above the category count must each keep their ValueError text. Passing None codes, or an empty category list, must yield a single batch covering every cell.